Each trace step is written as its own insert. A posting run that handles many rooms therefore runs one statement per room into Traceop. I want a way to record a batch of steps with a single statement, in their given order. Every row must carry the same operator, clock stamps, computer name and flag that a single-step call writes today.

Today Register_Step_in_Trace_File resets session_.MyQuery7 with the Traceop insert every time. It then binds X1 as "Auto", reads the clock for the date and then the time, binds the action, detail, GenComputerName, room and a 0 for PF, and executes. The posting run is moving to per-slice charge plans, so the per-room trace rows will probably be gathered and written together instead of one round trip each. I will give the header a small TraceStep value of action, detail and room number, plus a batch entry point that takes a vector of them. Two private helpers keep it in step with the single call. traceStatement prepares the insert, and bindStep does the stamping. The single call becomes prepare, bind, execute. The batch call binds each step, adds a row after each one, and executes once. Sharing the helpers is better than copying the binding loop, because the two paths can never drift in what they stamp.

An empty vector returns early, without resetting the statement or executing. Each row still reads the clock on its own, date first, so stamps within a batch can differ. I still need to check that Statement's addRow-then-ExecSQL writes exactly one row per step, with no stray empty row at the end. Tests should pin down several things. A batch of N steps gives N rows in order, each matching what N single calls would write. An empty batch writes nothing. The computer name set beforehand appears in every row.